Pattern searches over ByteCursor text run under a flat budget of one million engine states, whatever the length of the text. On a long real page, a lazy gap that has to span a large stretch can use up that budget and silently find no match, even though a match exists. Separately, the forecast strip scrapes and draws every day the page lists, including days that start beyond the panel's right edge. Those days are never visible, yet each costs icon downloads, and a page can list any number of them. Longer legitimate matches should be found, searches that backtrack forever should still stop in time linear in the text, and only the days that fit on the panel should be scraped.

Today this file defines BOOST_REGEX_MAX_STATE_COUNT as the constant 1000000 before it includes boost/regex. For non-random-access iterators such as ByteCursor, Boost uses that macro as the state budget of each search. The old comment assumed our patterns need well under a thousand states on real pages. That holds for short spans, but a lazy gap running across a long stretch of page costs one to two states per byte, 1.43 at worst when the filler is made of the patterns' own tags. A long enough page therefore exhausts a flat million. SearchRange catches the resulting exception and reports no match, which is wrong.

The budget has to grow with the text, but only linearly. Boost's own random-access rule grows with the square of the text, and that is exactly what lets a hostile page run for minutes. Boost reads the macro as an expression, so I can point it at a thread_local std::ptrdiff_t in qc and set it in SearchRange just before regex_search. The value is a base of 1000000 plus 8 states per byte of [first, last). Eight per byte sits well above 1.43, so every real lazy-gap match is still found, while a runaway search stops after work proportional to the text. The variable is thread_local because searches may run on more than one thread, and this file is the only one that instantiates the engine for ByteCursor, so the macro cannot clash with another. It needs <cstddef>, and it has to be declared before the Boost include.

The second need is to bound the scraping. SearchAllPatterns takes a maxMatches parameter, defaulting to SIZE_MAX in the header so existing callers keep every match. The loop checks results.size() < maxMatches before each search, so no search runs for a match that would be dropped. ScrapeForecastDays passes it through, and DrawForecastSection derives it from VisibleForecastDays(clientWidth), which is a ceiling division by kColumnWidth and returns 0 for widths of zero or less. The header comments describing the forecast strip change accordingly.

Tests should pin down several things. A page of a hundred days draws and fetches icons only for the days whose columns begin on the 480-pixel panel. A maxMatches of 0 yields nothing. A long legitimate lazy-gap match is found where the flat budget would have failed. A pathological pattern still gives up and returns no match.